When the gallery is written, its frames and pictures go straight into web_images, while the page itself is put in place at the end. A failed or interrupted run can leave new pictures beside the old page. A host that commits its outputs together wants the module to write each picture into a file the host gives, so that nothing in web_images changes until the host puts everything in place, page last.

The gallery service takes only the presets folder, the page path and the host record. It rejects a null folder or page with filterBadParameters, then calls WriteGallery. So the host cannot control where the pictures land. I'm adding an optional struct, passed between page and host, holding a size, a context and a fileFor callback. It is validated up front: a size that is not sizeof the struct, or a missing callback, returns filterBadParameters before anything is written. The size check is exact, not "at least", because the struct is new and the services version goes up to 2. A null pointer keeps today's direct writes.

The module-services test pins down the refusals. A null presets folder still fails with the extra argument. A struct whose size is too large by 8 is refused, and in that case no page file may appear in the directory. The behaviour of the callback itself, with byte-identical output and errno passed through on refusal, probably belongs in the gallery page tests.